On fading passes, digits heard where the tone swings get the same tempered confidence whether their row is heard well or in fades. At -3 dB, rows that are heard well still come out with two or three right digits written "x". Every digit in a well-heard row should be written.

At present, ConfidencePower gives every digit heard where the tone swings one fixed power, swingingConfidencePower = 0.6, and scales its log-odds by it. Steady digits get a power that grows with their own key-down SNR. That single swinging value is a compromise between fades, where a digit's likelihoods may come from other sound, and well-heard rows, where they can be trusted. So a strong row is tempered as hard as a faded one, and some right digits fall below the writing threshold and appear as "x". A digit's own SNR is a poor guide in fades. The mean key-down SNR of the row's value digits is a better one, and I'd fit a line over it, clamped at both ends.

That means confidence can no longer be set per character inside the lattice loop. I have to keep each character's posterior, its best symbol and whether it was steady, and then compute the powers after the row is finished. Only characters up to the reached count take part. The first character of each group is not a value digit and is skipped. If no value digit is heard, the SNR is 0. Steady digits keep their own per-character line, held in the same shared ConfidencePowerLine type. The test uses fading seeds at -3 dB and requires six rows with nothing wrong and nothing unheard.